Filter thumbnails in the browser are rendered through a generic image helper, and we have no say in the pixel layout they come out in. When the thumbnail is displayed, the compositor may then have to convert every thumbnail to its own pixel order. That is wasted work on a strip that redraws often. Thumbnails should come out already in the compositor's native premultiplied BGRA order, so showing them needs no conversion. What the user sees should not change.

Today drawRefiltered takes the filtered result and calls uiImage(result, result->extent(), *context->ciGPU()). It stores the picture in lastImage_ only if that helper returns something, then calls updateImage. The helper hides whatever pixel format it renders into, so probably the bitmap often does not match what the compositor wants. The fix is to render straight through the GPU context: ask context->ciGPU()->createCGImage for the result's extent with CGImagePixelLayout::BGRA8Premultiplied and a null color space argument, then wrap the bitmap with UIImage::imageWithCGImage. I'd rather not change uiImage itself, because other callers probably rely on its current behaviour. A short comment at the call site should say why the layout is fixed.

Edge cases stay as they are now. If the result isn't drawable, or createCGImage returns null, lastImage_ keeps the previous image and updateImage still runs. I need to check that passing nullptr for the color space gives the same color handling the helper used. Otherwise thumbnails could shift in tone. While I'm in the file I'll also tidy some formatting: a stray blank include line, a trailing blank line, and one-line bodies split in hasEditableItems and onTap. A test should pin down that a refiltered thumbnail's backing image is BGRA8 premultiplied and has the result's extent. It should also pin down that a failed render leaves the last image in place.